Two places parse a run of leading decimal digits with their own hand-written loops: the profile integer reader and the window-handle parser used for the preview command line. They should share one digit-reading routine so that they cannot drift apart, while each keeps returning exactly what it returns today.

Today ParseProfileInt takes an optional leading '-' or '+', then accumulates decimal digits into a uint32_t, wrapping silently on overflow. It negates by computing 0u - number and casts the result to int32_t. ParseWindowHandle in the host code repeats the same accumulate-until-non-digit loop over a NUL-terminated string. I am moving that loop into a shared helper in settings/number_text.h. It takes a pointer, a length and an out count of digits used. The profile parser keeps only its sign handling and hands the rest of the view to the helper. The handle parser passes SIZE_MAX as the length and relies on the terminating NUL to stop the scan. Neither caller needs the count, so it is ignored.

The helper must keep the old semantics. It stops at the first non-digit or at the length, returns 0 when there are no digits, and wraps modulo 2^32 rather than saturating. The profile parser must still skip no blanks. A test should cover "", "-", "+7", "-12", "12abc", a value past 4294967295 to check the wrap, and a handle string with trailing text.